The mail tools exposed over MCP decide two things in an error-prone way. Each tool's hints are set with two separate true/false arguments, so a call can accidentally say a tool is both read-only and destructive, and it is hard to tell at the call site what a bare "false, true" means. Whether a changing tool is hidden when changes are not allowed depends only on where it sits in the list. A changing tool placed above that cutoff would quietly be offered in read-only mode. Each tool should state once what it does to mail, and both its hints and its availability should follow from that.

Right now `tool()` takes `readOnly` and `destructive` as two trailing bools, defaulting to true and false, and copies them straight into `readOnlyHint` and `destructiveHint`. `MailTools::tools(bool allowChanges)` pushes the reading tools into a plain vector, returns early when `allowChanges` is false, and only then appends `send_message`, `mark_read`, `archive`, `trash` and `set_category`, each with an explicit pair such as `false, false` or `false, true`.

That gives two separate sources of truth for one fact. The hints say whether a tool changes mail, and the position of the early `return list` separately decides whether it is offered. Nothing keeps them in step. Someone adding a tool can pass `false, false` and still put it above the return, and the server then offers a mutating tool to a read-only client. The bools also allow a meaningless state, read-only and destructive at once, and at the call site a bare `false, true` tells the reader nothing.

So I replace the pair with a small local enum that names the three states that actually occur: a tool reads mail, changes it, or discards it into the trash. `readOnlyHint` becomes `effect == Effect::reads` and `destructiveHint` becomes `effect == Effect::discards`. The contradictory combination can no longer be written. `reads` is the default, so the six reading tools keep their current calls unchanged. I considered keeping the bools and only adding a comment, and I also considered moving the early return into a helper. Neither removes the dependence on ordering. The better fix is to let availability follow from the hint itself.

For that I build the list through `McpToolTable` (already aliased as `S` for `objectSchema`) with `add()`, and return `table.tools(allowChanges)`. The table then drops every tool that is not read-only when changes are off. I still need to look at `McpToolTable` to confirm it has `add` and a `tools(bool)` that filters on `readOnlyHint`. If it doesn't, I add them there. The filter must key on `readOnlyHint` rather than on insertion order, or the point is lost. Order should still be kept within the result, since clients list tools in that order.

A few cases need care. `refresh` fetches new mail from servers, yet it is marked as reading, both now and after my change. It stays available without `allowChanges`, as it is today, and that seems right because it does not alter messages. `trash` is the only discarding tool. The description says it never deletes permanently, so "destructive" here means that mail leaves view, which matches what the hint is for. `archive` counts as a change, even though it falls back to trash when there is no archive. I leave that as it is, because the hint describes the tool's usual effect.

A test should pin down both axes. With `allowChanges` false, the result must be exactly the six reading tools: `list_accounts`, `list_messages`, `search_messages`, `read_message`, `recent_codes` and `refresh`. With it true, all eleven must be present in order. Every tool's `readOnlyHint` must be true exactly for the reading ones, and `destructiveHint` must be true only for `trash`. It is also worth a table-level test that a changing tool added first is still filtered out when changes are disallowed. That is the regression this change is meant to prevent.